The checker that compares each dialog with the sent record looks at the Modbus and Siemens dialogs only as they already sit loaded. It does not look at them as they appear when opened again. If the record changes while one of these dialogs is closed, the check says nothing about what the user would see on reopening. A stale dialog could pass unnoticed.

The checker should open these dialogs the way the user does and compare what then shows. The Siemens dialog is a special case: a new one starts from its defaults, so it is checked only when one already exists.

Today modbusDialog and siemensDialog fetch the form with loaded() and return if it is absent, then compare its options against the Sent values. That inspects whatever state the form was left in. It does not show what opening the dialog would display. The df1 check already goes through the pattern where peek() is called on an opener, with the name of the form it should bring up. That probably opens the dialog by its button and leaves the form in m_peeked, so the comparison sees a freshly shown dialog.

I'll move both checks onto that path. The Modbus call becomes conditional on peek("cmdModBus", "modbus_prot"). The dialog body reads m_peeked and calls unpeek() at the end. I'm keeping reachable() as the first gate.

Siemens needs one extra condition. Opening a Siemens dialog that was never created would build one from its defaults, not from the record, so comparing it would be wrong. So the Siemens check runs only when loaded("siemens_param") already finds one, and then peeks through cmdSiemensParam. A comment should say why. Toshiba stays on its current path here.

Both bodies must end with unpeek() so the opened dialog doesn't leak into later checks. Their frame, choice and wiring comparisons otherwise stay as they are.

A test should open a dialog and accept it. It should then set record fields directly while the dialog is closed, reopen it, and run the checker, which should report no mismatches. It should also confirm that reopening leaves the built configuration bytes unchanged. Cases should cover Modbus master/ASCII, Modbus slave with broadcasts, a Siemens setup and a Toshiba setup.